The picture code keeps its own pixel struct, `picture::RgbImage`, for 8-bit interleaved R'G'B' rows. Other parts of the project need to pass the same kind of picture, and each would otherwise need its own copy or a dependency on the picture module. I want one shared RGB picture type used everywhere: by the readers, the resizer, the 4:2:0 conversion, the encoder command, the fuzz checks and the tests. Resizing and conversion must produce exactly the same pixels as they do today.

Right now the picture header defines `RgbImage` inside `bootlume::picture`: a width, a height, and a `pixels` vector of width × height × 3 bytes with no row padding. Every reader returns it in `ReadResult`. `ResizeRgb` takes and returns it, and `ToPlanes420` consumes it. The resizer's helpers pass it along too: `ResampleColumns` reads `source.width` and `ResampleRows` writes into `target`. The type is picture-specific only because of where it lives, so other modules that want an RGB buffer either can't reach it or have to pull in the whole picture header.

My plan is to move the struct out to a platform-level header, `platform/RgbPicture.h`, as `bootlume::RgbPicture`. The picture header includes it and drops its local definition. I'd rather not keep `RgbImage` as an alias: two names for one thing invite drift, and renaming every call site is cheap. Because `RgbPicture` sits in the enclosing `bootlume` namespace, code inside `bootlume::picture` resolves it unqualified, so the resizer only needs its signatures and the local in `ResizeRgb` renamed. The resampling arithmetic and the same-size early return stay exactly as they are.

Outside this file, the following need updating:
- the encoder command and the fuzz checks, which drop the `picture::` qualifier;
- the Y4M tool, which needs a `using bootlume::RgbPicture` next to its `using namespace`;
- the resize and reader tests.

I should confirm the new struct keeps the same field names and default-zero width and height, so `ResizeRgb`'s empty result for non-positive sizes is unchanged. The existing resize tests (flat stays flat, monotonic gradients, same size gives the same pixels, edge ringing) should pass untouched apart from the type name, which shows that behaviour is identical.